The test sources no longer match the project's formatting rules: several long calls and one-line helper functions are laid out differently from what the formatter produces, so a format check flags these files. Bring them in line with the formatter without changing what they test. Separately, the dialog test that double-clicks rows 4 and 7 of a list sends a bare double click with no single click before it, unlike a real user. That makes it a weak model of real use and probably unreliable on some platforms. Make it click the way a person does.

Most of this work is layout only. In the view tests, a QCOMPARE on the tree item text of "Node-12" runs past the column limit. The two QWheelEvent constructions in the scrolling test are wrapped where the formatter would pack arguments differently. In the other files, one-line helpers such as key() and nodeCount() need to become multi-line bodies. The CModbusConfigApp::parse calls need re-wrapping, and a stray blank line before the closing brace of DocumentTests has to go. None of this changes behaviour, so I apply the formatter's layout rather than hand-tuning it. Then the check stays quiet and nobody has to argue over style.

The one behavioural change is in the loop over rows 4 and 7. It sets the current row, takes the item's visual rect, and calls QTest::mouseDClick at its centre. A real double click is always preceded by a single press and release. The list widget and any handlers for activation or double-click probably expect that sequence, and a lone synthesized double-click may not be treated the same way everywhere. So I send a QTest::mouseClick at the same point first, then the double click. Sending only the single click would not exercise the double-click path, so I keep both.

The test should still show that after these interactions the dialog stays visible, as QVERIFY(dialog->isVisible()) already asserts. The wheel-scrolling and Node-12 assertions must keep passing unchanged, because only their layout moves. I should run the whole suite to confirm that the reformatting touched nothing else.